The 2D renderer issues raw OpenGL calls for blending, colour and viewport setup on every draw. These calls bypass the cached GL state and the primitive batching that other drawing paths now use. As a result, state can go stale or out of order relative to queued geometry. Alpha mode changes and viewport resets need to stay consistent with batched drawing and must not issue redundant GL calls.

SetAlphaMode currently enables GL_BLEND unconditionally and then disables it again when alpha is zero. Otherwise it sets glBlendFunc directly, and it always calls glColor4f. Primitives now go through quadBatch and glState, so any pending batched geometry would be drawn with whatever blend state was set by these direct calls afterwards. The cached state would also disagree with the real GL state. The fix is to route blending, the blend function and the colour through r->glState. Blending is turned on only when a != 0, and the function (GL_ONE for positive alpha, GL_ONE_MINUS_SRC_ALPHA for negative) is set only in that case. The currentAlpha computation stays the same.

ResetDrawingState still needs glViewport and matrix calls, so rather than wrapping each call I will open a DirectGL scope on glState there, as the screen and capture code does. That scope should flush pending batches before the raw calls. A test should check that drawing before and after an alpha change keeps the right blending, and that zero alpha leaves blending off.